Several test files each keep their own identical copy of the byte helpers: a Bytes alias, a hex() formatter and a cat() concatenator. Several Qt-based tests also repeat the same event-loop spinning code. These copies should live in one shared place, so a fix or tweak is made once and all test files stay consistent.

This test file defines Bytes as a vector of uint8_t, a hex() that prints bytes as space-separated two-digit uppercase hex, and a cat() that joins an initializer_list of Bytes. The codec test, the serial-port test and this RFC 2217 test each carry byte-for-byte the same copy. The Qt tests show the same pattern: each has its own QEventLoop spin with a QTimer::singleShot quit, polling at 20 ms in some and 5 ms in others. I am moving the byte helpers into a shared support header under the test namespace. Each file then pulls them in with using-declarations, so call sites such as comPort() and the hex() comparisons stay unchanged.

The shared hex() must keep the exact format, including no leading space, or expected strings and failure messages will change. The Qt spinning moves the same way into one shared helper, and one test keeps its own Bytes alias. I still need to check that the shared header includes what it needs for snprintf and initializer_list. No new test is needed: the existing tests compiling and passing with the shared helpers is the check.